The number boxes in the property panel pick their limits from constants kept inside the panel, while the document clamps edited values using a separate range table. The two can disagree: the panel has no step for Number rows, and the Integer limit sits in two places. Number, angle and integer editors should take their limits and step from a single source.

Today the panel's AddPanelEditor builds a TKVFloatSpinEdit and sets its range itself. Angle rows get -pi to pi with a 0.1 step. Integer rows get SeedLimit and zero decimals. Everything else gets NumberLimit, with no step set. Separately, the document's EditNumber clamps with NumberRange from panelrows, which repeats 9999, 99999 and pi in its own switch. These values already match, but only because they are copied by hand, and the row comments in the header repeat them too. I will put one constexpr EditorRange next to TRowEditor that returns the min, max and step for Number, Angle and Integer, and nullopt for the other kinds. The panel, the document and the new document checker can then all read it.

I dereference the optional without a check. In the panel that is fine because the case only covers those three editors. Integer still needs SetDecimals(0). One behaviour does change: Number and Integer rows now get an explicit step of 1. I will drop NumberRange, NumberLimit, SeedLimit and the <numbers> includes. A test should check that the range returned for each kind matches what EditNumber clamps to.